The end-to-end test helpers can read and decode pictures from the game's password-protected resource packs, but they cannot read other entries such as XML data files. Tests need to start from the game's own data files, read from the built packs, rather than copies or guesses.

Today this header offers one reader, fReadPackImage. It opens the password zip at packPath, takes the named entry and decodes it as PNG or JPEG into a PACK_IMAGE. That lets a test compare window pixels with a picture's own pixels. A test that needs, for example, the texts or prices of the locked-pack messages probably wants the XML the game itself loads. With no plain reader, such a test would have to duplicate that data or open the zip by hand.

I plan to add a sibling, fReadPackText, with the same parameters. It returns the entry's bytes unchanged as a std::string, and an empty string when the entry cannot be read. That matches the image reader's shape and probably reuses its zip access. An empty result is easy for a test to assert on, and it avoids a second error channel. The header comment should now mention files as well as pictures. The implementation file still needs the new function. A test should check that a known XML entry comes back non-empty with the expected content, and that a missing entry or wrong password gives an empty string.